Several GUI test fixtures each carry their own copy of two user gestures: pressing a page button (pick the tab, then click the button) and ringing up a sale at the counter (open the counter, scan each barcode, settle). The copies drift and must be edited one by one whenever a control name changes. One shared definition of each gesture is wanted.

In this fixture, Sell sets the clock and presses "图形按钮1" on tab 0. It then types each barcode into "编辑框1" followed by Return, clicks "按钮2" and asserts the checkout status text. Press sets "高级选择夹1" to the given tab and clicks the named QToolButton. Nearly the same code sits in the other test fixtures, with small differences: some take the window by pointer or smart pointer, some take a const char* name, and one goes through an UpperTabs() helper. Every copy except the UpperTabs() one hard-codes the same control names.

I move both gestures into shared helpers in the test namespace, PressPageButton and RingUpAtCounter, which take the window plus the button and tab or the barcodes. I keep each fixture's Press as a thin wrapper so existing calls like Press("按钮7", 3) stay as they are. The status assertion stays in Sell because the fixtures phrase it differently. The helpers have to accept both QString and const char* button names, and the tests should still pass unchanged, with the checkout status still "提示：结账操作成功！".